The cashier report's header carries far more than the report itself. It holds the decoded work record of the period and its payment kind, the money helpers, the number type of report lines, cancelling and progress, the period reader and the builder. Meanwhile the table reader, the column scan, the receipt number index and the report each repeat their own pieces of Paradox handling: opening the file, column name lookup and code page, date and time decoding. The report should keep its current behaviour, with these concerns split apart and each defined once.

Today this header is the single place where everything the cashier report needs is declared. It declares `RmkPayment` and `paymentText` and the `CashWorkRow` the period reader fills. It declares `readerNumberMoney` and `amountInKopecks`, the `CashNumber` union that holds either a reader double or a fixed-point raw value, and `CashReportControl` with `CashReportCancelled`. It also declares `readCashWorkRows`, which walks "TranzT.DB", and `buildCashReport`. Any file that only wants the work rows, or only the money rounding, has to pull in the whole report with its builder, lines, grid and totals.

The wider reason is in the readers. The receipt number index decodes column names with its own `QStringDecoder` choice (CP plus the code page for an extended header, Windows-1251 otherwise). It matches names itself and decodes dates against its own `kLastDay` and times against `kMsecsPerDay`. It also keeps a private copy of the header fields it needs. The report's period reader probably does much of the same. I want one opener, one header check that refuses encrypted tables, one table text decoder with `findColumn`, and one field decoder, so that `decodeShort` and `decodeLong` leave the header file and the block walk is shared too. Then the report's own declarations can sit beside the things they belong with.

So I split this header along the lines the comment at its top already draws. Numbers go into one header: `CashNumber`, the money helpers, and probably the payment kind. The work grid goes into another: `CashWorkRow` and `readCashWorkRows` with its contract, meaning records whose date lies in [from, to], carrying the payment kind of the latest 42 record read before them. Control and cancelling go into a third, because both the reader and the builder throw and check them. This header includes all three, so existing users still compile unchanged. I leave `CashOperation`, `CashReportInput`, the ware name lookup and `buildCashReport` here, since they are the report proper.

I also want the totals out of the builder's file. `CashReport` gets a private `sumTotals` that fills `m_totals` from the grid's rows, defined in a file of its own. The friends `CashReportBuilder` and `finishCashReport` stay as they are. A free function taking the report would need another friend or public access to `m_grid`, so a member keeps the encapsulation. I update the top comment so that each stage that moves out names the file it lives in.

The things to watch are that nothing changes in meaning. `CashNumber` keeps its union layout and `m_isFixed` default. The rounding rules stay: an exact product, half to even, and `ConvertError` when out of range. The default `CashReportControl` argument stays on `readCashWorkRows`. Moving the date decoding must keep the valid-day range and the null time handling the index has now, or dates outside it would suddenly appear. The code page rule has to stay exactly as it is too, including passing the bytes through as UTF-8 when the code page is unknown.

For tests, the existing report tests should pass untouched, since the output is meant to be identical. The new shared piece that most needs pinning down is the block chain walk. On the damaged chain fixtures, the record-by-record `ParadoxTable` and the whole-table walk must stop at the same place and deliver the same values in the same order. I feed `walkBlockChain` each fixture and compare what it delivers with what the table reader visits, both in count and in sequence.